When the tool writes packages into an output folder and a name is already taken, it asks whether the existing file is a source of the run or a package written earlier, so it never replaces one. Working out which files are sources is deferred until that moment. If memory runs out during that lookup, the failure escapes from the guard check, in the middle of a write. Instead, that situation should fail safe: a file that cannot be cleared should be treated as protected. A later check should be able to try the lookup again.

Today `SourceFiles::known()` lazily fills `owners_`, a cached map of source identities. On Windows the key is file size; elsewhere it is a `FileIdentity`, covering the entry and, for a symbolic link, its target. It emplaces straight into `owners_` and returns a reference. `CliHost::guards` calls `sourceIs(identity)`, which calls `known()`. Filling the map allocates, so `std::bad_alloc` can come out of `guards`. That happens deep inside a write in an open folder, where the guard is consulted only because a name was taken. There is a second problem. Because `owners_` is emplaced before the loop, a throw partway through leaves a half-filled map cached. Every later call would then trust it and could miss a real source.

I want `known()` to build into a local `Owners` and move it into `owners_` only when the loop finishes. It should catch everything and return a null pointer on failure. Then nothing partial is ever cached, and the next call simply tries again. Returning a pointer is the smallest way to tell callers "unknown" without a second flag. `sourceOf` and `sourceIs` become null-aware and return `std::nullopt` when the lookup failed. That fits their meaning of "not found as a source". The guard is different. Answering "no" there would let a write replace a source. So I add `maybeSource`, which answers true when the owners are unknown and otherwise checks `count(identity)`. On Windows it stays false, as `sourceIs` already returns nullopt there for identities. `guards` switches to it. In effect, any taken file is guarded while memory is short, which only turns writes into refusals.

I considered letting `guards` itself catch the exception. But then the half-filled cache would still be a problem. `sourceOf`, which uses `equal_range` on sizes in the Windows branch, would also still throw. Fixing it once in `known()` covers every caller.

The interface in the other header becomes `guards(...) const noexcept`, with its comment saying that a guard that cannot tell says yes. That means every override must be marked `noexcept`: `CliHost`'s, and the test guard in the file-io tests. I need to check that `writers_.count` cannot throw. For a `std::map` or `std::set` lookup that holds, though comparing `FileIdentity` should be checked. I should also look for any other `FileGuard` implementations in the project.

A test should pin down three things. First, `guards` answers true for an unrelated identity when building the owners fails. Second, a later call after a failure rebuilds the map rather than reusing a partial one. Third, `sourceIs`/`sourceOf` give nullopt in that state. Forcing the allocation failure probably needs a hook or a replaced allocator, so the cheaper checks may be the compile-time `noexcept` on the overrides and the existing write-refusal test still passing.